The two clipped-draw benchmarks, BM_ClippedDraw700Rects and BM_ClippedDrawTriangleGrid, each carry their own copy of the same timed loop. That loop fills a source bitmap, draws it through the region into a screen, clobbers memory and reports against a plain copy. The copies can drift apart and skew the comparison. Both benchmarks should share one measured body and differ only in how they build their region.

Today BM_ClippedDraw700Rects builds its region from ScatteredRects, and BM_ClippedDrawTriangleGrid builds a TriangleGrid at 50 and calls b.Build(). After that, each spells out the same steps. It makes an image with Filled(kW, kH, 5) and a kW by kH screen, and takes a ThreadSeconds start. Then it loops ClippedDraw with benchmark::ClobberMemory, and finishes with ReportVsCopy. The numbers are only comparable if the two bodies stay identical, and nothing enforces that. I'll factor the shared part into a helper that takes the state and a const Region&. Each benchmark then just builds its region and hands it over.

The region is passed by reference and built before the helper sets up the bitmaps and reads the clock. So region construction stays outside the timed window, as it is today. Passing a temporary such as b.Build() or ScatteredRects(b) is fine, because it lives until the call returns. I prefer a plain helper over a templated benchmark or BENCHMARK_CAPTURE. It keeps the existing benchmark names and the Apply(Repeated) registration unchanged, so earlier results still line up. No test is needed beyond checking that both benchmarks still run and report the same kind of figures as before.